Pressing a button and holding it for a while before letting go sometimes does nothing. This happens when the game rests through the frames in between and redraws nothing. A click released over the button should act however long it was held. A button that was not on screen when the press ended must still not act on it.

Today `TakeClick` remembers the input frame of its last call in `lastFrame`. If it was not called in the frame just before, it drops the press it took, on the theory that it may have missed where the press ended. Resting frames probably never call the button at all, so a long hold opens a gap of more than one frame and the click is thrown away. The test that holds across 20 frames should pin exactly this.

The real question is not whether the button saw every frame. It is whether it sees the frame in which the release lands. So I will have the input manager record the frame that first sees the left button go up. That has to happen in `SetLeftButton`, in `OnLeftButton`, and in the held-back release in `EndFrame`, which has to stamp the frame that follows. Then `TakeClick` returns true only when that release frame is the current frame. A press followed by a later press still drops the one taken, because `LeftPressNumber` changes. `lastFrame` goes away. A button that reappears after an unseen release then just clears its press and does not act.